The scene-file fuzzer has to follow the scene model, which is changing. Edges and faces will name their vertices by position in the vertex list, not by pointer. The scene will stop holding paint state: projected screen positions and the depth-sorted face list move out of it. The fuzzer still has to check the same guarantees. A good load must give consistent counts, in-range coordinates, and edges and faces that refer only to the scene's own vertices. A failed load must leave the scene empty and give a reason. A saved and reloaded scene must give the identical model.

Today `checkLoaded` checks more than the file contents. It requires `TRIEDENE_STENY` to be empty after a load and every vertex's `screenX` and `screenY` to be zero. Both of these are paint state that the scene carried. It then walks the edges and faces and uses `isVertexOf` to test that each pointer lies inside `s.vertices.data()` and its size. A fourth face corner may be `nullptr`. The round-trip check cannot compare records directly, because pointers into two different vectors never match. So a local `indexOf` turns each pointer back into an offset, and edges, face corners and coordinates are compared field by field in three loops.

The scene model is becoming plain data. `Edge` holds two `std::uint32_t` indices, and `Face` holds a `corner` array of four indices, with `kNoCorner` marking a missing fourth corner. `Vertex` is built from x, y and z alone, so the projection fields are gone. The paint tests now read projections and face order from a separate buffer, and the scene is held as `std::shared_ptr<const Scena>`. Once that happens, `s.TRIEDENE_STENY`, `v.screenX` and the pointer arithmetic in this file no longer compile. The checks that existed only because the scene held paint state have no subject left, so I drop them instead of moving them somewhere. I also drop the sorted-list clause from `checkEmpty`, which leaves the vertex, edge and face chains and the three counts. The scanner's enum value is now spelled `ScanResult::Ok`, so `checkFirstRealAgainstStrtof` needs that one rename and nothing else.

For the reference check I could have rewritten the per-record loops inline with index comparisons. I would rather move the rule into the shared fuzz header as `recordsReferToVertices`. It says exactly what a valid scene means: every edge end and face corner is below `vertices.size()`, and a fourth corner may be `kNoCorner`. Keeping it next to `inRange` means any other fuzz target can reuse the same definition. I call it once, after the vertex loop, and the edge-model and face-model branches keep only their count checks through `recordsFor`.

The edge cases change shape. A null fourth corner becomes `kNoCorner`, which is a large unsigned value. The helper must test for it before applying the bound, or every triangle would be rejected. With an empty vertex list, the comparison `index < size` already rejects everything, so the old non-empty guard is no longer needed. Indices are unsigned, so negative values cannot occur. A reader bug that stores a 1-based number without adjusting it would be caught only when it points past the end. That is exactly the case the bound covers.

The round trip gets simpler. Indices compare equal across independent scenes, so `copy.vertices == s.vertices`, `copy.edges == s.edges` and `copy.faces == s.faces` replace the loops, and `indexOf` goes away. This relies on `Vertex`, `Edge` and `Face` having equality operators that compare only the stored model fields. I still need to confirm those operators exist, probably as defaulted ones in the scene header. The equality on faces also checks that the writer saves a three-corner face so that it reloads with `kNoCorner` and not some other value. The size check before these comparisons stays, so the failure message still points at record counts first.

What the fuzzer should go on pinning down: every successful load passes `recordsReferToVertices`, triangles and quads are both accepted, failed loads leave the counts at 0 with a non-empty reason, and save-then-load is an exact identity on vertices, edges, faces and the centre.